When the updater reaches the hand-over and the update script cannot be started, the program simply ends without a word. The downloaded new program file, the script and other update files stay in the program folder, so the player has no idea the update failed, and the folder is left half-updated. Instead, the player should see "Update fehlgeschlagen", and the old version should remain whole with no update files lying around. The hand-over should also wait the full five seconds rather than firing early.

Today `Timer1_Timer` stops the second timer and checks whether the new program file exists beside the program. If it does, it calls `s.startUpdateScript(s.programFolder)` and throws away the result. It then calls `s.endProgram()` no matter what happened. So a script that fails to launch looks exactly like a successful hand-over, and the new program file and the script are left behind. Nothing has been swapped at that point, so the old program is still intact. The only harm is the leftovers and the silence.

I want to act on the result. When the start fails, I remove the new program file and `kUpdateScript` with an error_code, so a missing file is not an error. I also call `removeUpdateLeftovers` to clear the staging folder and half-downloaded files. Then I show "Update fehlgeschlagen" as a critical OK-only box titled "Error". I keep ending the program afterwards, as the existing flow does.

Checking once at hand-over time is late, because by then everything has been downloaded. So `setup()` should also carry a `canHandOver` check, built only when the services provide `canStartUpdateScript`. It captures the check and the folder by value so it does not depend on `this`. The install code probably uses it to refuse before downloading. The install interface also gains `hide()`, which I forward to `Hide()`. Timer1 becomes a `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early.

A regression test should make `startUpdateScript` return false, with a new program file and the script in place. It should then expect exactly the one critical message, an empty program folder and one `endProgram` call. The window test should also pin the precise timer type.